When journald is stuck, later log entries are dropped at once, which is wanted. Once journald reads again, logging should notice quickly and stop dropping, without making callers wait. Brief reader pauses, well under the stall limit, must still lose nothing.

Today the comment on SendToJournal treats three things as signs that journald is making progress: an entry of any thread got through, room came, or the process's own datagrams left the queue. After kJournalStallMs with none of these, the entry is dropped, and later entries are dropped at once until progress shows again. The trouble is recovery. While every entry is dropped without an attempt, nothing gets through, so the clearest sign can never fire. Recovery then rests on the queue-based signals, which are probably less dependable. I want a single sign of progress, an entry getting through, plus a bounded probe while stalled. One call a second waits up to 100 ms for room, so a journald that reads again is found at once. The rate limit and the short wait keep a stuck journald from holding callers more than briefly.

The implementation behind this comment still needs reworking to match, and the class comment in the other header has to say the same thing. In the pacing test, the slow reader gets one pause longer than the probe's wait (500 ms instead of 2 ms). That pins down that a reader pausing past 100 ms but far short of the 5 s stall threshold still loses no entries, because only a real stall starts the dropping.